Several source lines in the main window's control-building code, and in the related header and UI tests, run past the project's line-length limit. Examples are the long widget list for the first row, the header face combo setup, and the geometry call for the directory list. They should be rewrapped to fit the limit so the files are consistent and pass the formatter check, with no change in behaviour.

Right now MainWindow::BuildControls builds the first toolbar row from an initializer_list of widgets whose continuation lines are aligned under the opening brace. It also builds Combo3 from Items over four render::kHeaderFaces entries, broken mid-argument. PlaceDir1 calls Dir1->setGeometry with the Pixels conversion all on one long line. These lines, and similar ones in the header (the constructor, Print, the Label and Command pointer declarations) and in the UI tests, probably exceed the column limit the formatter enforces. This is purely a layout problem. Nothing about control order, names or geometry is meant to change.

I plan to rewrap the lines the way the formatter would break them, so that running it again leaves them alone. The initializer_list breaks after its opening brace, Combo3's arguments go one per logical piece, and the Pixels call moves to its own continuation line. Editing by hand in some other style would drift from the tool, so I follow its output. The main risk is accidentally reordering or dropping a widget in row1 or a name in the test arrays. The existing tests already pin this down: EveryControlCarriesItsDesignName checks every control's name, and ButtonsForOtherWindowsCallTheirLinks checks the expected call sequence. No new test is needed; they should simply still pass unchanged.